The board keeps five actor lists: foods, dead bodies, guards, dogs and commanders. Several places walk all of them by naming each one in turn, and each picks its own order. The picture the frame loop compares has to list actors in the same order the window paints them, with the player last. It should follow the board's own definition of paint order, so a list can't be left out and the order can't drift.

Right now takeBoardPicture uses a local addActors template. It calls it five times, in the order foods, dead bodies, guards, dogs, commanders, and then appends the Ill by hand as a tile, x, y triple. The callback, enemy, remove-dead and next-timer phases do the same thing with their own little helpers. Each site repeats the list of lists. The board now has walks that hand every list to a generic visitor along with its ObjectType. The paint-order walk goes placed objects first, then enemies, which matches the order the picture already uses. So I replace addActors with one lambda that pushes the triple. I run it over every element that forEachListInPaintOrder hands me, and then call it once for getIll, so the player still comes last.

I ignore the ObjectType argument here. The lambda returns nothing, which the walk presumably treats as "keep going." I should check how the walk handles a void visitor, because a visitor that returns true stops it early. A test should fill the food and dead-body lists and then check that p.actors comes out as placed, then enemies, then the Ill, with the same triples as before.